Building a CFE does more allocation than it needs to. The schema-limit checks count each amount's digits by normalizing the decimal and turning its coefficient into a string, and they format every item's path through the general formatter. This runs for every line of every sale. The checks should keep their results and messages exactly as they are while doing noticeably less heap work.

Today `digits` calls `Normalized()` on the decimal, takes the absolute coefficient as an `mpz_class` and counts the characters of `get_str()`, returning 1 for zero. That makes at least one big-integer copy and one string for every quantity and amount checked. Nearly all coefficients fit in a long, so when `fits_slong_p()` holds I take the magnitude as an unsigned long, built as `0UL - l` so that LONG_MIN does not overflow. While scale remains and the value is a non-zero multiple of ten, I strip one trailing zero per unit of scale, which matches what normalizing drops. Then I count digits by repeated division, starting from 1 so that zero still gives 1. Anything larger keeps the existing mpz path.

The item path label moves from `base::Format("items[%d]", i)` to plain concatenation with `std::to_string`. That avoids the formatter and also sidesteps passing a size_t to %d. Tests should pin down that zero counts as 1 and that LONG_MIN is handled. They should also pin that trailing zeros are stripped only within the scale, so 1.20 counts 2 and 120 counts 3, and that values beyond a long agree with the old count.